The earnings summary (kereseti összesítő) ends without a closing block naming where it was issued and who issued it. The program has no way to ask for these details, so a user must add them to the printed or saved document by hand. The program should let the user enter the issuer's name and place of issue from the person menu, remember them between runs, and leave the closing block out when both are blank.

The desktop interface already wraps many interactions with the user behind virtual calls: messages, save dialogs, and opening PDFs and folders. A test recorder implements all of them, so the window logic can be exercised without real dialogs. Asking for the issuer belongs in that same interface. If TForm1 built a QDialog inline, the tests could not drive it. So I am adding one more pure virtual call. It takes the name and place by reference, returns false on cancel and leaves the strings untouched in that case. The recorder counts the calls, and its answer can be configured.

systemdesktop gets a small modal form: an explanatory label, two line edits with accessible names and mnemonics, and OK/Cancel buttons relabelled in Hungarian. It needs the QDialog, QDialogButtonBox, QFormLayout, QLabel and QLineEdit includes. The widgets are parented to the stack-allocated dialog, so they are freed when it goes out of scope. The fields are read only after an accepted exec. On the window side, I add a menu entry under the person menu and optional members for the two texts, to be saved to the settings file at close. That persistence code still needs wiring and a look. Tests should check three things. A cancel keeps the earlier values. An accept stores the answered values. Blank values drop the closing block from the summary.